Moving a downloaded file must never overwrite a file that is already at the destination. Today, moving onto an explicit file path silently replaces whatever is there. A move into a folder checks for a clash first, but a file can still appear between that check and the rename. A move across file systems writes to a fixed side name, may clobber an existing file under that name, and removes the source before the copy is known to be on disk. A taken name should make the move fail or fall through to the next free name, and no copy or partial file should be left behind.

Right now moveFile checks that the source is a file. For a Folder target it builds the destination name and returns false if something already exists there. Then it calls fs::rename. On POSIX that rename replaces an existing destination without any error. So the File case overwrites by design, and the table test even has a "replaces existing file" row. The Folder case has a window between QFileInfo::exists and the rename. On cross_device_link the code copies to target plus ".moving" with overwrite_existing, renames that over the target, and removes the source. That can destroy a user's file that happens to have the ".moving" name and replaces the target again. It also never flushes the copy, so a crash just after the source is removed can lose data.

The cause is that every step uses primitives that replace. A separate existence check cannot fix that. The test and the rename must be one step. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to link followed by unlink of the old name, because link also fails with EEXIST rather than replacing. I classify the outcome as placed, taken, other file system, or failed. Callers can then tell "try the next name" apart from "give up".

Callers also want a free name when the first one is taken. Probing names with exists and then moving has the same race, so I add moveFileToFreeName. It takes a candidate function and a number of attempts, tries each name atomically, and returns the name it used, or an empty string. moveFile becomes a one-candidate call, so both share the same no-replace rule. The up-front isFile check moves into the new function.

Across file systems I copy the source into a hidden temporary in the target folder. mkstemps makes a unique name of the form ".zdm-XXXXXX.moving", so nothing existing is overwritten. The copy gets the source's permission bits and is fsync'ed before anything else happens. Then it goes through the same no-replace placement, starting from the candidate index that hit EXDEV. Only after success do I sync the folder and unlink the source. On any failure or exhausted attempts I unlink the temporary and leave the source alone. The read loop retries EINTR and writeAll handles short writes. On non-Unix systems QFile::rename already refuses to replace and copies across volumes safely, so a simple loop over candidates is enough there.

There are edge cases I need to handle. If attempts is below one, the function returns empty at once. The candidate function is called more than once per index, so it must be deterministic. The temporary is created in the folder of the first cross-device candidate, so later candidates probably need to share that folder. In the link fallback, a failed unlink of the source would leave two names, which I accept as better than losing data. I also need to declare moveFileToFreeName in the header. Any caller of moveFile that relied on replacing a file needs a look.

The tests should pin this down. The table row becomes "never replaces a file" and expects failure with the destination untouched. The cross-file-system test moves to /dev/shm. It then checks that a second moveFile onto the same target fails and that moveFileToFreeName with the target and a second name lands on the second. The first file's contents must be unchanged, the source must be gone, and no ".zdm-*.moving" file may remain.